The matrix of symmetry-adapted functions is called `basis` in the eigenvector-search declaration and its comment, and also in the projection and scan code. The rest of the code and its documentation call it TMAT. Rename it to TMAT everywhere so readers can match the parameter to the documented array without guessing. Behaviour must not change.

The search declaration currently takes `FView<double, 2> basis`, and its comment describes BASIS as the symmetry-adapted functions of the last projection with second derivatives. The same matrix goes through `scan`, `projct`, `prodel`, `fill_block` and `project_block` under the name `basis`, while the documentation calls it TMAT. Having two names for one M × M array of columns makes it harder to follow where a column is filled and where it is read back. The comment over `project_block` uses "basis" as a plain word ("the n columns B of the basis"), so I probably leave that wording as it is.

I rename the parameter in the header and change BASIS to TMAT in its comment. I make the same rename in the definition and in `scan`, and in the projection header and source, including the `projct` and `prodel` declarations, so the names agree across files. Only parameter names and comments change, and call sites pass arguments by position, so nothing else needs to change. A regression test should check that the search and projection give the same eigenvalues and energies as before.